Script-supplied file names reach the disk through a stopgap. Save-area names are used as given, relative to the save folder. Only some of the file services exist, and they are declared in an unrelated header. The goal is that every name is confined to the save folder or the program's folder. A name that fits neither should fail the way an ordinary failed open does. Reads should look in the save area first, and writes should be crash-safe. This keeps scripts from touching files outside those two places.

Right now this header declares LoadSave_MapToSaveArea, which takes the name as it is relative to the save folder and returns null when there is no folder or the path does not fit. It also declares a few whole-file helpers that refuse absolute names and names that climb out with "..". Those helpers are a placeholder until the file layer exists. They sit next to the external-call declarations, while the bundle mapping lives in the LoadSave header. That split is the problem. I'm moving all of them into the LoadSave header and removing them here, so there is one declaration set.

The new mapping resolves "." and ".." lexically and matches names against the current folder, working_directory and the save root. A name that fits none of them gives an empty string rather than null, so callers simply fail to open the file. Rather than refusing every absolute name, it accepts paths picked in a file dialog.

Any caller that checks for null needs a look. RunnerLoadGame has to stop using the bundle mapping for the game path. Tests should pin down the order of the roots, backslash handling, the empty result when a name fits no root, and that the save root is not a bundle root.